When a line is longer than a whole read chunk, the grouper keeps only its head (the record positions and the id) and skips the rest of the line. If the last byte of that head happens to be a carriage return, it is taken for the CR of a CRLF line end and dropped. The record then looks one character short, and under `--strict` it is rejected even though the line is long. The head of an overlong line should be grouped exactly as it stands. Only a real line end should lose a trailing carriage return.

Today `read_file` fills each chunk from the input and keeps a carry buffer for the partial line at the chunk's end. When it finds no '\n' at all in a full chunk, it reads on to the end of that line. It then writes a '\n' at `data[keepBytes_]` and sets the chunk size to `keepBytes_ + 1`. `keepBytes_` is the larger of `kRecordLength` and the end of the id. The grouping loop later sees this head as an ordinary line. It finds the line end either from `lineEnds` or with `memchr`, and trims one trailing '\r' if present.

That trim is the bug. The byte just before the '\n' we planted is a real character of the record, not part of a line terminator. If it is '\r', the record comes out one byte shorter than the head and can fall below `kRecordLength`. It then counts as a short line and fails under `--strict`. Grouping cannot tell a cut head from a genuine CRLF line of the same length, so the chunk has to carry that fact. I'm adding a `cut` flag to `Chunk`. A cut chunk holds exactly one line, so a per-chunk flag is enough. I'm also routing the record extraction through a small `line_text(p, nl, cut)` helper that only strips the CR when the line was not cut. A heuristic such as "don't strip when the length equals keepBytes" would be wrong, because an uncut CRLF line of that length must still lose its CR.

While I'm here I want the chunk cutting and the line-end index out of `Pipeline`. As written, the cutting is tangled with `read_some`, `release` and `give_up`, so the tricky cases can only be reached through the whole threaded tool. I'm moving it into a `ChunkCutter` in a new `line_reader.h`. The cutter owns the carry buffer, the chunk size and the keep size, and returns a fill describing the chunk: size, whether it was cut, whether the input ended, and an error code. The reader thread alone uses it, so it needs no locking. Input comes through a `ByteSource` interface. Inside `Pipeline` an `InputSource` wraps `read_some`, records `errno` on -1, and adds to the byte count. `find_lines` and the `lineEnds`/`notedLines` pair become a `LineIndex` sized by `kNotedLineEnds`, with `build` and `line_end` doing what the old code did inline.

The behaviour that must survive is listed here:
- The distinction between a read error and a stop: error -1 still produces "cannot read <name>: <strerror>", any other failure just releases the chunk.
- An empty fill releases the chunk and ends the file normally.
- `bytesEnd` is still the bytes read minus what the cutter is carrying.
- `firstOfFile` is still set only on the first chunk.
- The spare byte per chunk for the '\n' added to an unterminated last line stays.

I also have to call `cutter_->reset()` per file so carry never leaks between inputs. The constructor now computes chunk and keep sizes locally and hands them to the cutter. It still sizes `outCapacity_` from the chunk size.

Edge cases to watch include:
- An overlong line that runs to end of file with no '\n', which should still yield its head.
- An overlong line followed directly by more lines in the same read, where the leftover after the newline must become the carry.
- A cut head whose last kept byte is '\r', alongside an ordinary CRLF line made of the same head.

The test should pin that last case. It writes one line made of a valid record's head with '\r' at the end, padded with a few million more bytes, then the same head ending in CRLF. Under `--strict`, the first line must group with the carriage return kept as record data and not be short. The second must be the one short line and be rejected.